Numbers written into numeric fields of the table files come out wrong once a field is wide. Beyond about 18 digits, or with more than 15 decimals, the writer prints the raw binary value of the double, so 0.1 gains stray trailing digits. It also rounds differently from narrow fields. Amounts the stocktake transfer computes exactly still pass through a double and lose digits in wide fields. Each value should be written with the same digits at every width, and exact amounts should keep all their digits. Index keys taken from the field text should then match what the field holds.

Today `formatNumber(double, len, dec, out)` has two paths. The fast path multiplies the magnitude by `kPow10[dec]` and floors it. It then rounds halves away from zero with a fudge of `max(x, 1) * 8 * DBL_EPSILON`, so that 1.005 still rounds up, and it prints the integer and fraction digits by hand. Once `dec > 15` or the scaled value reaches 9.0e17, it hands off to `formatWide`. That function runs `snprintf("%.*f")` on the absolute value and right-aligns the result. That text is the exact binary expansion of the double, rounded the way printf rounds. So a value shows junk digits past its real precision, and it can round one way in a narrow field and another way in a wide one. The double also cannot carry more than about 17 significant digits. An exact amount the transfer has worked out is cut to that before it ever reaches the field.

I want a single rule: a number is written from a decimal text of it, and that text is rounded half away from zero by digits. For a double, the text is the shortest one that reads back as the same double. I delegate that to `formatShortest` from number.h, and I still need to check that it rounds the way the old fast path did. For exact amounts I add an overload taking a `Decimal`. It renders `n.text(...)` and passes the text to `formatDecimalText`, which rounds on the digits themselves. With no binary image to correct for, the epsilon trick goes away, along with `kPow10`, `formatWide`, and the `<cfloat>` and `<cstdio>` includes. I could widen the integer fast path or keep printf and repair its output, but either way the width of the field would still decide the rounding.

Edge cases. A `Decimal` that is `tooLarge()` gives false rather than the placeholder "0" its text would produce. `formatDecimalText` rejects `len <= 0` and `dec < 0`. It skips leading blanks, a sign and leading zeros. It pads missing decimals with zeros and shows at least one whole digit. It counts the minus sign only after it knows whether the rounded value is nonzero, so -0.004 at two decimals should come out as 0.00 with no minus. When the digits do not fit in `len`, the function still returns false, so callers keep their overflow handling.

Other code has to follow. The stocktake misfit message should show the real digits instead of `%.2f`. A `Writes::add` overload takes a `Decimal` and writes it straight into N/F fields. `str(const Decimal&, len, dec)` should render from the text with asterisks on overflow, keeping the double route only for the default width. Key building in `directKey` should read the field text through `formatDecimalText`. `ntxSeekKey` should use `io::formatNumber`, so seek keys and stored keys agree, and fall back to the expression formatter when it fails.

Tests should check these cases:
- 1.005 at two decimals gives 1.01, and 2.5 at zero decimals gives 3.
- 0.1 in a field with 20 decimals is a 1 followed only by zeros.
- A `Decimal` with more than 18 significant digits lands in a wide field digit for digit.
- A negative value that rounds to zero has no sign.
- A too-large `Decimal`, or a value too wide for its field, returns false.
- The key built from a written field equals the seek key for the same value.